The test doubles and tests wrap single-statement if and for bodies in braces in some places and not in others. The test sources should follow one brace style, so that diffs stay small and the code reads the same throughout.

In `d_halvora_connect` the double decodes the request, and if the result is an object it sets `connection.runtime` from "runtime_ptr", defaulting to 0. That single assignment sits inside braces. Nearby test code, such as the loop over the standard streams, already omits braces for single-statement bodies. The same braced pattern turns up in NativeDouble's `fireEvent` and `handle` and in a loop over endpoint ids. I am settling on the unbraced form because it is the one already in use.

Behaviour must not change. The init-statement scope of `decoded` stays the same, and so does the comment on `rememberConnection` below. With the braces gone, only the cast-and-assign line belongs to the if, so I have to check that no second statement ends up unguarded. I will also look for any formatter setting that would put the braces back. No new test is needed. The existing suite passing unchanged is the check.